The style's primitive drawing has two nearly identical blocks: one draws tab-widget page frames from a short stretched copy, the other does the same for command-button panels. Each block repeats the option cast, the length check and the call into the stretched-copy drawing. Every new element that should get this treatment means another copied block, and the blocks can drift apart, for example by checking the wrong axis. I want one shared path for this decision, so each element is a single line naming its option type and axis. What gets drawn, and when, must stay exactly the same.

Today `ZandrelStyle::drawPrimitive` first checks for an option and `StretchedCopy::canStandIn(painter)`. Then it handles each element by hand. For `PE_FrameTabWidget` it casts to `QStyleOptionTabWidgetFrame`, requires a height above `StretchedCopy::kLength`, and calls `StretchedCopy::draw` along `Qt::Vertical`. For `PE_PanelButtonCommand` it casts to `QStyleOptionButton`, requires a width above the same limit, and draws along `Qt::Horizontal`. The only shared piece is `drawingOf`, which builds the callback that redraws the base primitive at a moved rect. The cast, the choice of axis and the comparison are still written out twice. That repetition is what I want to remove.

I'll move the whole decision into one template, parameterised on the option type. It takes the untyped `QStyleOption`, the element, the axis and the painter. It casts, measures the length along the given axis, and returns false when the cast fails or the length is at most `kLength`. Otherwise it draws through `StretchedCopy::draw` and returns true. `drawPrimitive` then becomes a single condition: the element test joined by `&&` to the helper call, the two elements joined by `||`, then a return, else fall through to `QProxyStyle::drawPrimitive`. Because `&&` short-circuits, the helper runs only for the matching element. I prefer this to keeping `drawingOf` and just trimming the branches, because the cast and the axis-specific length check are exactly the parts that could drift apart.

One difference is how the callback holds the option. The old lambda kept its own copy of the option. The new one captures the typed pointer, so it relies on `StretchedCopy::draw` calling it before returning and not storing it. That is probably true, since the old lambda already held `base` by reference, but it still needs a look.

The edge cases must behave as before. A null option or a painter that cannot stand in goes straight to the proxy. A length exactly equal to `kLength` is not stretched. An option of the wrong type for its element also falls through. Tests should pin these down: a tall tab frame and a wide button drawn via the copy, the equal-length case drawn normally, and a mismatched option type drawn normally.